The player handles only one file at a time. A drop or an open-dialog pick of several files plays just the first, and there is no way to go to the next or previous file or to loop playback. Played files are not remembered, so reopening one means browsing for it again. I want an option, "Play Several Files in Turn", that plays the given files one after another with a counter in the status line. I also want Next and Previous, a Repeat option, and a list of the last ten played files. These should work from the menus and from the desktop media controls.

This suite drives the controller against a private JACK server. Every file it writes comes from `fileFor`, which always plays key 60. That is enough while only one file plays at a time. Once several files play in turn, a test has to know which file reached the synth and in what order. So I'll give `fileFor` a `key` argument, defaulting to 60 so existing callers are unchanged. A small `keysPlayed` helper will pull the note-on keys from the sink's three-byte 0x90 events.

The new options and the recent files live in the settings file under the private resource directory, and the tests that save them would leak state into later tests. `SetUp` will delete `BrennickMIDIPlayerSetting.xml` before loading the interface, so each test starts with the options off and no recent files.

The list logic can be pinned down without JACK at all. A table-driven `Playlist` test covers these cases:
- Empty and one-file lists, which lead nowhere and show no counter.
- The first and last positions with and without wrapping, and the middle position without.
- An out-of-range index, which should stay at the first file.

The counter text also gets checked, for example " (2/3)". The controller tests then cover the paths a user takes:
- A drop or dialog pick plays the first file alone; the command line plays the last; with the option on, both play all three in order. The status line shows "Sending b.mid to Carrow  (2/3)" along the way and ends empty.
- Repeat replays a file played alone from what was already read, even after the file is deleted.
- A list with a missing entry goes round and skips that entry.
- The media controls' Previous and loop status drive the same state as the menu items.
- A list where nothing can be played stops instead of cycling forever. Its last message is "Cannot play b.mid: no such file".

Before Repeat runs I set `autoQuit` on. Quitting would end the test process, and this confirms that "Quit on stop" waits for a real Stop rather than firing at the end of a file.

One case is subtle. A SysEx dump saved as a MIDI file has every message at tick 0, so its song ends at once while pacing is still sending. If the list advanced then, the next file would cut the dump off. The test sends five 3000-byte messages followed by a short file. It checks that all five messages arrive whole before the next file's own SysEx, with six 0xF7 terminators in total.

For recent files, I play twelve files and then replay the fourth. The menu should hold ten entries, newest first, each once, numbered &1 through &9 and then &0. An ampersand in a file name must be doubled, and the tooltip carries the full path. Picking an entry plays it and moves it to the top. I also add a no-destination case here that checks the alert's texts, modality, parent and buttons. I disconnect the alert so dismissing it doesn't end the process.

`main` currently builds the `QApplication`, initialises gtest and creates the server itself inside the private tree. I'll hand all of that to `runInPrivateTree` and, when already inside the tree, register a global test environment that owns the server. That probably keeps the application setup in one shared place instead of copying it into each suite. I should still check that `runInPrivateTree` does initialise Qt and gtest in the child process. In-turn and Repeat print the gap between files so they can be inspected. The only timing asserted is that a repeat restarts within half a second.